The test that races reads and writes against a world deletion no longer builds cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning where each write's body is built as "+" plus the index. That warning breaks builds that treat warnings as errors. The test should compile warning-free and send exactly the same request bodies.

Inside the loop over kWrites, each write request's body is currently assigned "+" + std::to_string(w). That is a const char* concatenated with a temporary std::string. With g++ 12 at -O3, inlining the libstdc++ operator+ overload trips a known false positive: the compiler reports a -Wrestrict overlap that cannot happen. The code is correct. The fix only has to get the warning out of the build without weakening any compiler settings.

I'll assign "+" to body() first and then append std::to_string(w) with +=. That yields the same string, so the verb alternation between Post and Put and every later assertion keep working as they do now. I prefer this over a pragma that suppresses the warning, because it keeps the source free of compiler-specific directives. I'll also add a short comment naming the g++ 12 false positive, so nobody "simplifies" the two lines back into one. There is no behaviour change to test; the existing test is the check, and it should still pass while the build stays warning-free.